When cards or grids are printed at a scale, or to a PDF or printer whose resolution differs from the screen's, text can come out a few per cent wider than its box, and a right-aligned label can lose its first letter. Printed text should keep its size in points and never be drawn larger than its box allows.

When the font is dirty, `TCanvas::Impl::Metrics()` builds the QFont from the canvas font. It only rescales when `fontDpi` is set and differs from `kScreenPixelsPerInch`, and it works from `font.pixelSize()` with `lround`. That starts from an integer size, so any fractional size on the `TFont` is already lost. `lround` then rounds up about half the time, and the extra fraction of a pixel adds up along a line until right-aligned text overruns its box. Also, `SetPixelsPerInch` changes `ppiX_` and `ppiY_` without marking the font dirty or dropping the cached `widths`. A canvas given a printer's resolution after a font was realised probably keeps the old font and the old widths.

I will read `PixelSizeF()` straight from the canvas font, falling back to 12 when it is not positive. I will scale by `PixelsPerInchY()`, since the size is a height, instead of by the separate `fontDpi`. I will convert to whole pixels no larger than asked, with a floor of 1. I also need to check whether `fontDpi` is still used anywhere. `SetPixelsPerInch` must set `fontDirty` and clear `widths`. The grid's `ScaleFont` should pass a fractional size through `SetPixelSizeF` instead of truncating it first. A test should print the card window to a PDF at several scales and check that the texts lie whole inside their items' boxes.